When the camera follows the ball ("Position ball" starts it close up), stopping the ball or switching "Camera follows ball" off leaves the camera where the follow put it. The user then has to zoom and pan back to the scene by hand. Ending a follow should return the orbit camera to the distance and focal point it had before the follow began. If no earlier view is known, a camera that was following should fit all surfaces. A camera that was not following should stay where the user put it.

Today ViewCore holds orbitCameraDistance_ and syncs it from the document. The document's cameraDistance and focalPoint are what the follow camera overwrites, and nothing remembers what they were. So I will give ViewCore an optional kept orbit view. KeepOrbitView records it before a follow starts, unless one is already kept, so positioning the ball a second time does not capture the close-up view. EndFollowing turns cameraFollowsBall off and restores the kept view. If nothing is kept but the camera was following, as in a document saved that way, it calls render::FitCameraToSurfaces. Otherwise it leaves the camera alone.

Both functions hold the render thread with PauseRenderAndWait. That way the document values are the ones in force, and resuming passes the restored values to the frames. A zoom made during the follow must not survive. I also need ForgetOrbitView for New or Open, because a view kept from another document means nothing there. The commands (Position ball, Stop ball, the follow switch) probably still need to be wired to these calls. Tests should check that frames draw from the restored distance, that the first view is kept, that the fit happens, and that a camera that was not following is left untouched.